The printed page's scale bar picks its length inline inside the page drawing code, so nothing else can reuse it. The window's map needs a bar that follows the same rules, and the choice cannot be tested on its own. When the room or the scale is zero, negative or not finite, the choice should yield no bar rather than a meaningless length.

Today DrawScaleBar starts from NiceStep(room / FMmPerMetre). It halves that once if it overruns the room, then keeps taking NiceStep of two-fifths of that length (metres / 2.5) until the bar fits. It cuts the bar into 4 parts when the rounded mantissa is 2, and 5 otherwise. All of this reads the member FMmPerMetre, so the logic is tied to the page class. I will lift it into a free function of room and units-per-metre that returns the metres and the part count together. DrawScaleBar will call it, and the map window can probably call it the same way. I prefer a function that returns both values over two helpers, because the part count follows from the chosen length.

The guard matters because a zero or infinite perMetre, or a zero or NaN room, feeds NiceStep a value that is infinite, NaN or zero. log10 of that is probably meaningless, and the while loop may never end. So when room and perMetre are not both positive and finite, the function returns a zero-metres, zero-parts result. The page caller still needs a check that it handles that result sensibly. Tests should pin down several round cases: plain fits, a 250 halved to 125, 200 giving 4 parts, a 12.5 result, and a very small perMetre. They should also check that every real bar fits its room, and that zero, infinite and NaN inputs give no bar.